Decoding of ISO-8859-7, ISO-8859-8, windows-1255 and KOI8-U is left to the platform converter, so results can differ between platforms or come out wrong. These charsets should decode the same everywhere, from tables the project owns, as ISO-8859-10, 14 and 16 already do.

Today `kHighHalf` charsets keep their own table only for bytes 0xA0 to 0xFF. Bytes below 0x80 are ASCII and 0x80 to 0x9F are C1 controls. That shape fits the ISO parts, but it cannot describe windows-1255 or KOI8-U, where 0x80 to 0x9F hold printable characters. I want one form whose table covers all 128 bytes from 0x80 to 0xFF. ISO tables simply carry the C1 controls in their first 32 slots. So I replace `kHighHalf` with a table form, rename `highHalf` to `table`, and extend the existing 8859-10/14/16 tables to 128 entries. `c1Defined` stays as it is. The charset array becomes `kCharsets`, so the name is not read as the new form.

The decoder for this form must index by byte minus 0x80, not minus 0xA0, and drop its separate C1 branch. I still need to check how undefined slots (gaps in Hebrew) are marked and that they give the replacement character. Windows-1258 stays on the platform, and iconv holds a base letter back waiting for a combining mark, so the converter needs a flush. Tests should pin 0x80, 0x9F, 0xA0 and 0xFF per table, plus a gap byte and ASCII pass-through.